In the municipality code window, "Corrigir" with "Importar" checked has to reach the maker's reference server. When that server accepts the connection but never answers, the window simply hangs. The operator cannot give up and is never told what went wrong.

While the server is awaited, the window should keep working, with "Corrigir" disabled. A wait dialog should name the server and offer "Cancelar". Cancelling should leave the window open for another try and show no message. If there is no answer within the configured timeout (reference/timeout), the operator should get an error that names the server and the number of seconds.

As it stands, the import step probably opens the Firebird connection to the reference server straight on the GUI thread. The client library blocks inside that open until the server answers or the OS gives up. A host that accepts the TCP connection and then stays silent freezes the whole program. The window cannot repaint, the operator has no way out, and the address's timeoutSeconds cannot be enforced, because nothing is running to watch the clock.

A connect timeout passed to the driver is not enough, and whether the QIBASE driver honours one at all still needs a look. It would also still leave the window frozen and give no place for "Cancelar". Pumping events around a blocking call on the same thread does not help either, because the open itself never returns control. So the connection and its queries have to live on a thread of their own. That thread runs an event loop that takes the jobs in turn. The caller waits on an end flag that is set last, once the results are in place, and the flag is atomic so it can be read across threads. Meanwhile a modal "Aguarde" dialog runs through the desktop outside layer. Its label reads "Conectando ao servidor de referência host:port..." and it has a BtnCancelar.

The awkward part is giving up. A thread stuck in the client library cannot be killed, so on cancel or timeout I let go of it and keep it in a list of retired threads. At program end, the retired threads get up to two seconds in all to finish, so none is still inside the library while the process unloads it. The connection name and the open flag belong to that thread's state, so a later retry gets a fresh link and does not reuse a half-open connection.

The two outcomes are treated differently. Cancel is the operator's own choice, so it says nothing, leaves the window visible, and re-enables "Corrigir". A timeout is reported as an error: "O servidor de referência … não respondeu em N segundos (configuração reference/timeout)." In both cases no municipality code may be written, and the client's code stays empty.

The test needs a server that accepts and then never writes. A QTcpServer listening on localhost does exactly that without any real Firebird. The test still needs the QIBASE driver to attempt the connection, so it skips cleanly when the driver is missing. It installs a DesktopOutside for the duration of the test and removes it again afterwards.

The test runs two cases. In the first, the timeout is 60 seconds and the modal handler presses Cancelar after a short wait. In the second, the timeout is 2 seconds and the handler waits for the dialog to close on its own. Inside the handler, the test records the LbAguarde text and whether BtnCorrigir was disabled at that moment. After each click it checks that the click returned in well under eight seconds, which shows cancel and timeout really cut the wait short. It also checks the exact label text, that the expected error (or none) was shown, that the window is still visible with "Corrigir" enabled, and that the code column is still "|". At the end, no queued modal handler may be left over.